The statement-reader benchmark does not measure what users actually call. It generates each 100,000-transaction file, reads its bytes into memory once, and then times decoding, line splitting and parsing through the line interface. Reading a real statement goes through the readers' file entry point, which starts from a path on disk. That road's speed and peak memory go untracked. The benchmark should time the file road for SGML OFX, single-line XML OFX and QIF. It should keep timing the line road too, because callers that already hold lines use it and the two roads need comparing.

Today BM_Read takes only a format. The input holder generates each file through the Python generator and keeps the whole file's bytes under the format's name. Each timed iteration decodes those cached bytes: DecodeText for QIF and DecodeOFXText for OFX. It then splits them with SplitLines and calls ParseStrings. The benchmark never opens a file during timing, and it never goes through TQIFParser::ParseFile or TOFXParser::ParseFile. The reported rate and peak_rss_MB therefore describe an in-memory road that real imports probably don't take. The parsers' internal work is also changing: the tag lookup is moving from a hash map to length-bucketed tables, and a line reader over views is appearing. Because of that, the number that matters most is the one from the file on disk.

I'll change the holder so it caches the generated file's path instead of its bytes. The file now gets a real extension, ".qif" for QIF and ".<format>.ofx" for the OFX variants. I'd rather a reader see a realistic name, in case the file road looks at the name; that part still needs a look. A second parameter, a TRoad of File or Lines, selects the road. The File road calls ParseFile directly with the same arguments the old calls passed, minus the filename argument, which the path now fills. The Lines road keeps exercising ParseStrings. For QIF it loads lines with rtl::LoadTextFileLines. For OFX it reads the bytes with ReadFileBytes and hands them to DecodeOFXOwnedText, the variant that takes the string by ownership, so the benchmark doesn't pay for an extra copy. It then splits with SplitLines. Both roads now include reading the file inside the timed region. That keeps them comparable with each other, but their numbers are not comparable with the old ones.

One alternative is to keep the cached bytes and add a parse-from-text call. That would still leave out the disk read and the decoding choices ParseFile makes, which are the costs users see. Another is to pre-read the lines outside the timing for the Lines road, but then the two roads would measure different amounts of work.

Byte counts can no longer come from a cached string's size. I'll take std::filesystem::file_size of the path once, before the loop, and use it for SetBytesProcessed and the file_MB counter. Peak memory is measured as before, with the high-water mark reset before each read. With the file road, the read buffer and decode now count toward the peak, and that is the point. The transaction-count check stays: if either road reads a count other than kTransactions, the run is marked with an error. That check keeps the two roads honest against each other. The OFX fuzzer applies the same principle by requiring ParseText and ParseStrings to agree on counts.

The six registrations are the three formats on the file road under their existing names, plus the same three with a "_lines" suffix. Keeping the old names on the file road means result history follows the road users actually take. The header comment needs rewording to say each run is ParseFile from disk and that a second set goes through the line interface.

Other work belongs elsewhere. ReadFileBytes should get a test covering a large file, an empty file and a file that reports no size. DecodeOwnedText and TLineReader should be checked against DecodeText and SplitLines. The benchmark itself only has to keep asserting the full transaction count on every road.